Opening a tournament file, or making a fresh player list, can currently overwrite what the stage windows of a tournament that is already under way are showing. I want a single way to tell whether a given tournament (open, veteran or consolation) is in progress, so that loading a file or a new list doesn't clobber a running tournament's windows.

Right now the activation code can activate and deactivate a tournament, and it can map a stored window code to a window name. It has no way to say whether a tournament has actually started. The callers that load files or build fresh lists probably check this in their own ad hoc way, or not at all. I'll add a query, declared in the header next to the activation functions. It returns true if the stored currentWindow for that tournament is above zero, or if any of that tournament's stage forms is loaded in ctx.forms. Each tournament has its own set of form names. The veteran ones end in VE, the consolation ones end in IV, and everything else falls through to the open list. I'm using the open list as the default case so that the Open id doesn't need its own branch.

Checking both conditions matters. A window may have been closed while its code is still stored, and a form may be open before currentWindow is written. I still need to look at the callers in the file-loading and list-creation paths and wire them to refuse, or warn, when this returns true. Tests should cover each id with only currentWindow set, with only one of its forms loaded, and with neither. Another test should confirm that a form belonging to a different tournament, say a VE form while the Open tournament is being queried, doesn't count.